Upgrading an old shop database at start-up happens in silence. On a big file it can take long enough to look like a hang. Afterwards the log does not say which upgrade steps ran, how long each took, how many rows each wrote, or at which step a failed upgrade stopped. Each upgrade step that actually changes the file should be logged from start to end, with its time and rows written. The whole upgrade should be logged as finished or stopped. A start with nothing to upgrade should log nothing. While a step runs, how far it has got should be readable so it can be shown.

Today `DB::migrate` walks `kSteps` and calls `runStep` for each one. On the first failure it returns the error wrapped with the step's name, and otherwise it returns success. Nothing is timed, counted or logged, and nothing outside can see which step is running. `Program::open` calls `migrate` right after opening the database and before `seed` and the statistics work. A long upgrade therefore blocks the start with no sign of life. When it fails, the only trace is the wrapped error.

The need is twofold. The log should tell the upgrade's story, and a live view of the current step should exist for whatever later shows it. I plan to keep `migrate()` as it is for callers that don't care. It builds a throwaway progress object and delegates to a new overload that takes one. That overload opens a run sized to the number of steps, enters each step by number and name, and leaves it with success or failure. On failure it breaks out of the loop rather than returning at once, so the run can still close its log lines and the row counter can be switched off. Rows are counted by pointing a written-row counter at the run for the duration and clearing it afterwards. Steps can then say how far they are through a free function, which does nothing when no run is active. That way a stray call from outside an upgrade cannot leave stale numbers behind.

The log should mention a step only if it writes. An already upgraded file, or a freshly made one, should add nothing to the log on its next start. Otherwise every start would repeat the full step list. That rule exposes `personWords`: its drop-and-recreate script runs even when the trigger and table parts are already gone. I give it a read first that counts those names in `sqlite_master` and returns early when there are none, so it writes nothing.

A failing step needs its own wording. The step is "прерван через" and the whole run is "остановлено через". Neither the step's "готов" nor "закончено" may appear, so a reader of the log cannot mistake a stopped upgrade for a finished one. A new step must start with no done/total left over from the one before.

The tests pin down that behaviour. On a file built from `kOldSchema`, the log opens with "обновление базы: начато, шагов N". Each step that starts has its start and end lines in step order. A step that never starts has no end line. More than half the steps start, since the first version lacks most of what came later. The `goods.condition` step's end line ends with ", записано строк: " followed by the goods that have condition new plus the moved attribute row, read back from the database. "закончено за" comes after the last step, and the progress view's final step number equals the step count. A second `migrate` leaves the log byte-for-byte the same, and so does a second start on a new file. For failure, a trigger that aborts updates of `category_attrs` stops the condition step. The other test drives the progress view directly with `UpgradeRun`, `enter` and `stepProgress`, both inside a run and before and after it.

Other parts move with this. `Program::open` becomes `prepare`, and the migrate, seed and statistics calls leave it. They probably run later, at a point where the progress view can be shown; that still needs a look. The header for the upgrade types has to be included where `migrate` is defined and in the tests. The test file also needs the log and process harness headers.